The BMP writer and the bitmap conversion code each keep their own private routine for reading one row of any pixel format as blue-green-red. The BMP writer's copy treats only 24-bit, 8-bit gray and 8-bit palette rows specially and falls back to reading pixel by pixel for everything else. The conversion code's copy re-implements every format's rules. Two copies can drift apart from the per-pixel rules. I want one row-to-RGB reader that both places use. It must agree with the per-pixel colour reading at every column for every format.

Today the BMP writer has a local RowAsRGB in its anonymous namespace. For ieRGB24 it copies the scanline, for ie8gray it replicates the gray byte, and for ie8pal it looks up PaletteEntry. Every other format goes through PixelAsRGB one column at a time. It is called in three places: scanning for the two colours before choosing two-colour 1-bit output, filling a 1-bit row in two-colour mode, and feeding quant->MapRow when indices are not already stored. Separately, the bitmap conversion code carries its own RowAsRGB with a full switch over ie1bit, ie16gray, ie32f, ieCMYK, ieRGB48 and ieCIELab. Two hand-written copies of the same rules is the real problem.

Rather than keep the writer's shortcut switch, I am calling a RowAsRGB(y, out) member on the bitmap. It fills Width() entries by the same rules as PixelAsRGB. It sits on a free IERowToRGB(row, format, palette, x0, count, out) that the conversion code's RGBRows can call directly with x0 of 0. That lets me delete both local copies. In the writer, the calls become image.RowAsRGB(y, …) and src->RowAsRGB(y, …). The rgb buffers must still hold at least w entries, which they should already.

The x0 offset is where bugs would hide. For a 1-bit row the start is a bit position, and for 48-bit rows it is six bytes per pixel. A test should fill rows with bytes that differ per column and check, for each format, that RowAsRGB matches PixelAsRGB at every column of an 11-wide row. It should also pin that pixel 9 of a 1-bit row is bit 6 of the second byte, and that a 48-bit column 1 maps its words divided by 256 into blue, green and red. The conversion code's old default case filled zeros for unknown formats; the shared routine probably needs to do the same, and that still needs a look.